The on-screen preview and the printed address each keep their own copy of the print constants: 72 points per inch and the 1.25 em line step. Nothing ties the copies together, so changing one would quietly make the preview stop matching the print. Both should come from a single definition so they cannot drift apart.

Today the preview header divides by a literal 72 in MAX_DRAWN_EM and defines its own LINE_STEP of 1.25 ems. The preview's preview_em also divides by 72. Meanwhile the print layout in layout_address keeps private POINTS_PER_INCH and LINE_SPACING constants in an anonymous namespace, and uses LINE_SPACING to compute out.line_h. These are the same numbers under different names, which is how the preview and the print can diverge. I will move both values into one shared print_metrics.h as POINTS_PER_INCH and LINE_STEP. The preview header, preview_em and layout_address will all include it, and the local copies go away. I keep the name LINE_STEP because the preview already uses it, and the header comment already describes line n as n line steps down.

The header still has to say what LINE_STEP means. It is in ems, and line tops are spaced by it as in the print, so I keep that comment next to where it is used. Other users of the preview's LINE_STEP should now resolve to the shared constant, but that still needs a look. The values stay the same, so the output should not change. A test should pin down that MAX_DRAWN_EM is still 1000 points at SCALE. It should also check that preview_em of a whole point size still equals size times SCALE divided by 72, with MIN_EM as the floor for small values and NaN. Finally, out.line_h should still equal em times 1.25 when that product is a whole int32, and the size failure should still occur when it is not.